The test file keeps closing and reopening the `velmora` namespace and its anonymous namespace between test groups. This clutters the file and makes its structure harder to follow. The tests should sit in one continuous namespace block, with no change to any test's behaviour.

Right now, after the DeletingAtRoot tests, after StatusLineFreshness, and after AutoPassTwice, the file closes `namespace {` and `namespace velmora`, then reopens both at once. That probably happened because test groups were appended one at a time, each in its own wrapper. The reopened anonymous namespace is the same one in the same translation unit, so the extra braces only add noise. They also mislead a reader into thinking each group is isolated.

I'll drop the three close-and-reopen pairs and leave a single outer open and close, so the tests run on inside one block. The only risk is a mismatched brace count, so I still need to check that the opening near the top and the closing at the end of the file stay balanced. I also need to make sure no helper was relying on being declared in a separate block, which should not matter inside one anonymous namespace. No new test is needed. The existing suite compiling and running the same test names is the check.